Several widget tests each hand-copy the same bounded event-loop run, where the loop is cut off with exit code 99, and the same tab-order walk. The copies can drift apart and they clutter the tests. The tests should share one helper for each, so every test bounds its loop and checks focus order the same way.

Right now this test, shouldEndTheProgramWhenTheInstallFolderGoesAway, builds its own single-shot QTimer. The timer calls QCoreApplication::exit(99) after 10000 ms, and the test then checks that QCoreApplication::exec() returns 1. The same block appears in the automatic-mode test and in the terminal close test. The guarded-application test already has a local runLoop() that does exactly this. The startup and terminal tests also repeat the loop that presses Tab and compares each focusWidget's objectName against an order list. I'll move runLoop, and a matching expectTabOrder, into a shared tests/support/widget_checks.h. Each test then includes that header and calls the helper. I'm not putting them in the terminal fixture, because the guarded-application and console tests don't use that fixture.

The helper has to keep the current behaviour exactly: a 10-second bound, exit code 99 if the loop hangs, and exec's return value passed back unchanged. That way `EXPECT_EQ(runLoop(), 1)` still fails instead of hanging. I also need to remove the local runLoop, or it will clash with the shared one. The existing assertions already pin this down, so no new test is needed.